The input dialog carries a public, replaceable hook that exists only so tests can skip the pause at each step of the confirmation sweep. Production code should not bend for tests. The sweep should always hold each position and process events, with no override available.

Right now TInputDlg has a public std::function member, SweepStepWait. The constructor sets it to a lambda that opens a PumpingScope, starts a QElapsedTimer and calls QApplication::processEvents until at least one millisecond has passed. Sweep calls it only if it is set, at every step of the progress bar from 0 to 30 in steps of 2. The input dialog test replaces it with an empty lambda. The project is moving other dialogs off such test seams and onto event-filter helpers in the test support code, and this hook is one of the leftovers.

I will put the wait inline in Sweep's loop, with a short comment, and drop the member, the constructor assignment and the <functional> include from the header. The test fixture then stops assigning the hook and just runs the real sweep. That costs about a millisecond or more per step across 16 steps, which is acceptable. Because the sweep processes events, the tests still need to pin down that confirmation and the final reset of the bar to 0 behave the same when events run during it.